The modulation panel code styles its widgets in two fragile ways. It looks up theme colours by bare integers such as 56, 23 or 19. It also sets look-and-feel properties using string keys like "bgcolor", "outlinecolor" and "fontsize", with colours turned into strings by hand. A mistyped key or a wrong index fails silently and shows up only as a wrong colour on screen. The mode button, sync panel, menu and LFO panels should name their theme entries and style properties in a form the compiler checks, while every widget keeps its current appearance.

In the mode button, the constructor, setSkinMode and setBaseColor all call colorTheme->entry(56, ...) to get the mod panel background. On each radio button they write "fontsize", "istextdisp", "bgcolor", "index" and "outlinecolor" into getProperties(), and the colour values go in through toString(). The same pattern repeats in the sync panel, the menu and float unit panels, and the LFO panel, where indices 23, 19, 20, 21, 47, 61 and 35 also appear. Nothing ties 56 to "mod panel background", and nothing checks that the look-and-feel reads a key spelled the same way.

I want a named enum for theme entries, ThemeEntry::modPanelBgColor and its siblings, and a small header, ZuStyleProps.h, that declares the style keys and a ZuStyle::set helper. The helper should take a Colour directly and do the string conversion itself, so call sites stop calling toString(). I prefer this to string constants alone, because the typed helper also covers the value conversion, and each key then lives in one place. Going through ZuStyle::set keeps the underlying NamedValueSet storage, so the look-and-feel classes that read these properties probably need no change. That only holds if the helper writes exactly the old key strings and the same value formats: colour strings, floats and ints.

The risk is mapping. Each enum value must equal the old index: modPanelBgColor for 56, buttonOutlineColor for 23, selectorOnColor for 19, selectorTextOffColor for 20, buttonTextOnColor for 21, pitchUnitColor for 47, lfoKnobTextColor for 61, unitModKnobColor for 35. Skin arguments stay as they are, including the places that pass a fixed 1 or 0 rather than the current skin. String literals such as "Medium" for fontface need a helper overload that accepts them, and int arguments like the loop index k must still be stored as ints.

Each file that changes needs the new include. Other users of raw indices or property strings elsewhere in the project probably deserve the same treatment later. A test should assert that every enum value equals its old numeric index. It should also check that ZuStyle::set(comp, bgcolor, colour) leaves the same property value that getProperties().set("bgcolor", colour.toString()) did.